LEN and ASC disagree with how stored pages and the wire count text. Where wchar_t is 32-bit, a character outside the basic plane counts as one unit, not two, so LEN('a😀') gives 2 rather than 3, and ASC returns the whole code point rather than the high surrogate. Both should work in UTF-16 units. ISLOWER and ISUPPER should also treat a character with no case (a digit or a space) as true for both. An empty string stays false.

Right now `len` returns the `size()` of the `std::wstring` and `asc` takes `s[0]`. Both depend on how wide `wchar_t` is. With a 16-bit `wchar_t` they already count UTF-16 units. With a 32-bit one they count code points. I'll convert the argument with `platform::text::toUtf16` and measure or index the resulting `u16string`. I'm not hand-counting code points above 0xFFFF, because the conversion helper already knows the surrogate rules. I'm not counting code points either, because stored pages and the wire count UTF-16 units. An empty string still gives 0 for both. The tests should fix `LEN('a\U0001F600')` at 3, `ASC('\U0001F600')` at 0xD83D, and `LEN('\u00e9')` at 1, so a BMP accented letter is still a single unit.

For classification, `isLower` and `isUpper` currently also require that the opposite case mapping changes the character. That is why '1' and ' ' are false for both. The new rule is only that the character's own case mapping leaves it unchanged, so a caseless character passes both tests. The Classification cases for '1' and ' ' flip to true. 'a' and 'A' stay as they are, and '' stays false. The comment above `isLower` still says digits and signs are neither, so it needs another look after this.